The test E57 writer always declares exactly the number of records it encodes, so a test cannot build a file whose points element claims more records than the section actually holds. I need such files to check that a scan made only of constant fields, which cost no bits per record, is still bounded by its section's size and cannot claim points without end.

Today documentXml writes scan.recordCount into the recordCount attribute of the CompressedVector, and the same count probably also drives how many records the section writer encodes from scan.source. Raising recordCount to fake a large claim would therefore also try to encode that many records, which rules out a claim like 2^40. I want a separate count on ScanLayout that affects only the XML. When that count is zero, the writer falls back to recordCount, so every existing layout keeps producing the same XML. The catch is that a test cannot use this count to claim zero records while encoding some.

The test writes three records of three constant integer fields and claims two different counts. A claim of 256 should read 256 records, since a 32-byte section holds 256 one-bit records. A claim of 2^40 should be refused with BadSectionHeader, and the message should say that many records "of any field" cannot fit a section of 32 bytes. That only works if checkRecordCountFits gives every field at least one bit per record instead of skipping zero-width fields.